Fitted table models cannot yet be exported as rating tables. They cannot report per-raw-feature contributions, expose their merged grids as axes, or have monotone constraints enforced after fitting. Users who build rating workflows need these from Python, on both the single-output and the multiclass table models.

The internal header today declares the row-serving entries: predict, predict_raw, effect_contributions, predict_proba, cell_indices and table_cell_indices. It also declares table_raw_feature_names, which gives one display name per raw feature from its first binned axis. Nothing describes the bank's merged grids as rating-table axes. So there is no shared helper for the methods table to call, and nothing for the rating export to reuse. I am adding a declaration that returns every merged grid as one compact JSON array. Those axes must be the cells that cell_indices reports, not a table's bands. Otherwise users would see axes that disagree with the indices they already get back.

I am also declaring three more PyMethodDef factories. Two are feature_contributions and tables, defined in the serve file. The third is enforce_monotone, defined in its own file. These all go into the method table. For a test, I would check that the merged-axes JSON matches what cell_indices produces. I would also check that feature_contributions returns one column per merged grid.